The render pass has two ways to write results: in place when no writer is set, or recorded and applied later in visit order. The in-place path can make output depend on iteration order. Every pass should record writes and reach work per row, so results are reproducible.

Today a `RenderInfo<Pixel>` sits on the render's stack and reaches the per-pixel functions as the iterate suite's refcon. Its `writer` field is either null, meaning the pass writes the output in place, or points at a `RowWriter` whose recorded writes are applied later in visit order, set on a copy of the record per row. Two write modes mean every routine has to handle both. The in-place mode probably lets one pixel's write be seen by a later neighbour read in the same pass, so the result depends on the order pixels are visited. I am dropping the in-place mode rather than guarding it. Every pass will dispatch its own row jobs, hand them the record through their context, and always set `writer` on the per-row copy.

Other code also needs changes. The dispatch code has to stop using the iterate refcon. Each writing routine has to assume `writer` is non-null and drop its in-place branch, which still needs a look routine by routine. The comments in this header must say `writer` is required. Edge cases are images too small to have inner rows or columns, since `innerWidth` and `innerHeight` are width - 2 and height - 2. A test should check that output is identical across visit orders or thread counts, and that no writing routine runs with a null writer.